The Closing tests and the MinimiseRestore tests each carry their own copy of the same scaffolding: a Tk interpreter reference, a scratch app folder, a fake tray, a dialog recorder, the app pointer, and a helper that reads the window state. Keeping the copies in step is error-prone. Both suites should share one setup while still choosing their own interpreter, and the tests should behave as they do today.

Right now Closing builds the app with quiet_options(desktop) on shared_tk(), installs the FakeTray, and hooks record_dialogs into seen. MinimiseRestore does the same with quiet_desktop_options(desktop) on desktop_tk(), which first sets up the private desktop. Both declare the same members and the same state() helper that calls wm state on ".". I plan to move the members, the state() helper and the construct, install and record steps into a shared test base with a make_app(desktop) method. The base takes the interpreter in its constructor, so each suite passes its own: shared_tk() for Closing and desktop_tk() for MinimiseRestore.

One edge case is that the two suites build their options with different helpers. Before I drop the local construction, I need to check which options make_app passes, or make it take them, so MinimiseRestore keeps the desktop variant. The suite-specific parts stay where they are: the pump_until waits, saved_state(), becomes(), writing the state file before the app starts, and the teardown that resets the app and deiconifies. The old includes for dialog_record and fake_tray, and MinimiseRestore's ScopedTestAppFolder using-declaration, then go away. The existing tests must still pass unchanged.